The count-down's frame timings (3210, 3030, 3000, steps of 60) are written out as bare numbers in the drawing code, separate from the game loop's own start and play lengths. Changing the game's timing means hunting down every copy. The timings should live in one shared place so the two cannot drift apart.

Today drawCountDown hard-codes its window. It draws nothing when timer > 3210 or timer <= 3000. It shows the go picture when timer <= 3030. Otherwise it picks the digit with (timer - 3031) / 60 + 1. Meanwhile the game scene keeps its own private startTimer = 3240 and playFrames = 3000 in an anonymous namespace. So the value 3000 exists twice, and nothing ties 3030, 3210 or 60 to it. I'll move the whole schedule into the header next to drawCountDown's declaration: gameStartTimer, countDownFirst, countDownStep, goFirst and playFrames. I'll drop the scene's local copies so gameScene uses the shared ones. I'm keeping these as named values rather than deriving them from one another. That keeps the current arithmetic exactly the same and makes the header comment read as a timeline.

The digit formula becomes (timer - goFirst - 1) / countDownStep + 1, which equals the old 3031 expression. A test should pin the boundaries. At 3211 nothing is drawn. From 3210 to 3151 the digit is 3, from 3150 to 3091 it is 2, and from 3090 to 3031 it is 1. From 3030 down to 3001 the go picture shows, and at 3000 nothing is drawn. The header comment on drawCountDown also needs updating to refer to the named bounds.